A window whose remembered position lies partly off the screen, or on a screen that is gone, can reopen with its frame sticking out of the available area. This happens because the frame is only guessed before the window is first shown. Every such window should reopen fully on the screen, whatever its frame turns out to be.

The present test covers only one case. It opens the first window, parks it far past the bottom-right corner of the area, restarts, and checks that its frame lies inside the area. That misses two things. A position only partly off the screen (here 200 and 100 pixels in from the right and bottom edges, so a 620×420 window overhangs) is not checked. And only one window is checked, when each window may have a different owner and so a different guessed frame. Meanwhile the placement code is gaining a second pass, run once the window manager reports the real frame, which moves the window in again.

The test should loop over both positions and over every entry in kWindows. For each position it stores every window's geometry, restarts once, reopens each window, and asserts that its frame is inside the area. Because that correction arrives on a later event or timer tick, the assertion has to be QTRY_VERIFY2 rather than a plain QVERIFY, with the window's name as the message so a failure points at the window that broke.